Fixed-state statistics used as window functions handle rows leaving the frame badly. Once a window starts, every row is fed into two accumulators, which doubles the work and memory. A frame that is still empty at its first result, such as one ending before the current row, probably fails later with the "rows cannot leave it" error even though nothing was folded. Rows should be able to leave any frame whose values were kept. The existing error should remain only when values were really folded before the first result. Plain GROUP BY use must keep folding as it does now.

Today the accumulator holds the group's or frame's values in `agg`. A fixed statistic in a window also gets a second handle, `kept`. The first xValue or xInverse calls `enter_window`, which creates `kept` with `QVH_AGG_KEEP_VALUES` and merges `agg` into it. If the merge returns `QVH_E_STATE`, meaning values were folded already, `kept` is dropped. After that, every xStep adds the value and any leading parameter to both handles. On the first xInverse the code swaps `kept` in for `agg`, sets `keeping`, and removes the first value. If `kept` is null it raises the "took in FOLD_BLOCK rows or more" error.

That design has two costs. Each row is added twice until the first xInverse, and the merge copies everything seen so far. It also has a gap. `enter_window` returns early when `acc.agg` is null, so a frame that is empty at its first xValue never gets a `kept`. When rows later enter and then leave, the inverse finds `kept` null and reports the fold error although nothing was folded. That is probably what users hit with frames that end before the current row.

I want a single handle that starts keeping values once the window is known. When `agg` already exists at the first xValue or xInverse, I switch it in place to keep values from then on. Values it folded before stay folded. When `agg` does not exist yet, xStep creates it with `QVH_AGG_KEEP_VALUES` because `acc.window` is already set. With this, `kept` and `keeping` go away, along with `add_value`, and `enter_window` no longer needs the `Function`. I considered keeping the copy-and-merge approach and only creating `kept` lazily in xStep. That keeps the double feeding, and in-place switching is simpler. It does rely on a host call that turns on value keeping for an existing aggregate. That call has to exist or be added on the host side. I still need to check that it is harmless for values-type aggregates, which already keep everything.

The error now comes from the removal itself. If `qvh_agg_remove_first` returns `QVH_E_STATE` for a `QVH_AGG_FIXED` statistic, the front of the frame was folded, and I raise the same message as before. Any other non-OK code goes to `host_failure`. I need to confirm the host returns `QVH_E_STATE` in exactly that case. It should do so when the oldest value was folded rather than kept, even if later values are kept.

Edge cases. The accumulator lives in `sqlite3_aggregate_context`, so all-zero bytes must still be the empty state. With one pointer and the boolean flags that still holds. Plain aggregates never call xValue or xInverse, so `window` stays false and they are created with flags 0, folding as before. xFinal now frees only `agg`. The mixed case is a frame that folded part of its values before the first result and kept the rest afterwards. Removal must fail on the folded front, not silently drop a kept value.

Tests should cover these cases:
- A fixed statistic over a frame that is empty at its first row, for example `ROWS BETWEEN 2 PRECEDING AND 1 PRECEDING`, gives correct results with no error.
- A sliding frame over fewer than FOLD_BLOCK following rows matches a recomputation per row.
- A frame taking FOLD_BLOCK or more rows before its first result still raises the fold error.
- Values-type statistics and plain GROUP BY results stay unchanged.